With parallel checking, the --limits profile path reaches each worker as a command-line word, and it may not arrive unchanged when the file name is unusual. Workers should always apply exactly the profile file the main run read, whatever its name, so every file is judged by the same limits.

Today WorkerWords adds --limits to the settings options it forwards. CheckAll turns each word into a QString with fromStdString before starting the worker. Task paths, by contrast, travel on standard input as NUL-ended raw bytes, precisely so that any file name passes unchanged. The limits path is probably the one file name still going through the string conversion, which can alter bytes that are not valid UTF-8.

I'll send the profile path the same way as the task fields, as the first NUL-ended field on the worker's input. An empty field means the built-in profile. ReadLimitProfileOption then delegates to a new ReadLimitProfilePath, declared here next to it. That function records the path in a new QcRun::profilePath field, which stays empty for the built-in profile and feeds TaskBytes. RunQcWorker takes QcRun by value so it can load the profile itself. It returns ExitUsage if the first field is missing, and a malformed profile exits the same way the main run does. --limits also has to stop being a forwarded worker word. A test should run a parallel check with a limits file whose name has unusual bytes and confirm the workers apply that profile. It should also cover that an empty first field falls back to the built-in profile.